Only dialogs run through RunModal drop keys typed ahead at the window below. A Return held down or pressed twice there is no longer taken as an answer by the dialog. Other windows that open over the user's typing, such as non-modal dialogs or windows shown without gtk_dialog_run, still get those stray presses and releases. Any window should be able to opt into the same protection, and it should last for the window's whole life, not just one run.

Today RunModal keeps a ShownAt on its own stack frame. It connects NoteShown to "map-event" and DropTypedAhead to "key-press-event" and "key-release-event", passing the address of that local. After gtk_dialog_run returns, it disconnects whichever handlers are still connected. That ties the filtering to the one call: the state dies with the frame, so the handlers must be torn down before returning. A window that is not run through gtk_dialog_run cannot use it at all. I want a public IgnoreKeysTypedAhead(GtkWidget*) declared in the header, meant to be called on a window that is not yet shown, and RunModal becomes one of its callers.

To make the state outlive a single call, I heap-allocate the ShownAt and attach it with g_object_set_data_full under "tulmar-shown-at". FreeShownAt deletes it when the object is finalized or the key is replaced. The handlers stay connected for the window's lifetime, so RunModal no longer disconnects anything. One thing needs care: calling IgnoreKeysTypedAhead twice on the same window (for example RunModal on a dialog that already opted in) sets the key again. That frees the first ShownAt while the first set of handlers still point at it. Callers should probably avoid doing both, and I still need to check whether any caller does, or guard against a repeat. A second RunModal on the same dialog has the same issue. Tests should pin down that keys from before the map are dropped, that keys after it pass through, and that this holds for a window never passed to gtk_dialog_run.